Ships that the builder accepts can fly apart at the start of a battle. This happens when pieces overlap without sharing a weld, such as a wheel's disc over a neighbour. At Go the ship gets thrown into the air, flipped over, or broken. Welded pieces of one ship should hold together by their joints alone and set off as built. A piece cut loose should still collide with its old ship.

Right now the physics pair filter is registered from the weld code with CoWeld::mayTouch, which only suppresses contacts between pieces that share a living weld. Two pieces of one ship that overlap but are not welded to each other still collide. Those contacts push against the weld and motor joints, and a turning wheel grinds on the piece it covers. The solve then blows up, or the ship is thrown. I'll move the registration into the piece code and filter in CoPiece::mayTouch. It walks parents to find each fixture's piece. It returns false when both pieces are attached, both hold a living weld, and both sit under the same CoShip. Other pairs of two different pieces fall through to CoWeld::mayTouch.

A loose piece that holds no weld should still rest on its neighbours. A piece that is disconnected must meet its old ship again. So holdsWeld checks for non-destroyed welds. The filter runs on the contact workers, so it and holdsWeld must only read.

The filter's answer changes when a weld is added or removed and when disconnect clears m_attached. In each of those places I refilter the body's contacts.

Tests should build newcomer ships the builder accepts, start the battle, and check three things about the core over the first seconds: it stays low in tilt, it doesn't rise, and every piece stays attached.